The drive-selection dialog and the "remove a period from the archive" dialog open without a close button. Users can only leave them through the dialog's own buttons, not by the usual title-bar control. These dialogs should behave like the other small dialogs in the application. They should have a close button, no minimise or maximise box, and a fixed size that fits their controls, widened to fit their title. Users should not be able to resize or maximise them.

Both TDriveDialog and TArchiveListDialog currently pass a file-local kDialogFlags (Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint) to the QDialog constructor. With CustomizeWindowHint set and no close or system-menu hint, the window manager shows a title but no close box. Nothing here fixes their size, so they can probably be resized as well. The print-range, checked, password, zone-text and graph-object dialogs have the same mix of hand-set flags, or none at all.

I want one shared rule in window_rules, MakeSmallDialog. It sets the dialog flags together with WindowSystemMenuHint and WindowCloseButtonHint, and it puts the dialog's layout on QLayout::SetFixedSize. Several files repeat the same flag combination by hand, and no copy asks for the close button. Putting the rule in one place keeps them alike. The call has to come at the end of each constructor, because it acts on the dialog's layout and leaves the size alone if no layout is set yet. So I drop kDialogFlags, construct plain QDialogs, and call the rule after the last addLayout. TCheckedDialog keeps a separate opt-out for the few cases that really must have no close button.

A fixed-size layout resets the window's size whenever it is laid out again, and that would undo WidenToTitle's widening. So WidenToTitle needs a path for fixed-size layouts. That path adds a fixed-width spacer to the layout for the title's width, kept on the window through a property and enlarged if the title later needs more room. Tests should check the close button is present and the maximise button absent. They should also check the dialog cannot be resized, and that a long title still widens the dialog when it is shown again.